This header has small blemishes that need tidying without changing any behaviour. The TWolke comment vaguely says "the derived ones the tests need", which reads as if unit tests were meant, not the inside test and the weight. TWolkenraster exposes a cell-width accessor that is probably unused. The comment on _wolkenkonfigur has one line that runs too long. The header should read accurately and stay lean.

The comment on TWolke talks of "the derived ones the tests need". A reader can take "tests" to mean unit tests, when it means the inside test and the plane weight, the two things that use the derived values and need dimension 2. I will name those two directly and say that they need dimension 2, while other dimensions only give the base radius. TWolkenraster has an inline _zellweite() returning zelle_. It is probably unused, so before I drop it I still need to search the project for callers. If one turns up, it either moves to zelle_ through another path or the accessor stays. The zelle_ member itself stays, since _suchen presumably uses it. _Nzellen and _suchen keep their current form.

The comment above _wolkenkonfigur has a line about nodes that do not move with the body which is longer than its neighbours. I will rewrap it to the usual width and keep the wording word for word. None of this changes behaviour, so no new test is needed. A full build should confirm that nothing referred to the accessor, and the existing tests should pass unchanged.